When a Rechenweg is copied as a worksheet, only the "Ergebnis:" paragraph gets a heading. The other steps open with their ratio or theorem in bold, which screen readers and the word processor's outline cannot use for navigation. Every step should start with a real heading. The task paragraph stays without one, since the sheet's title already heads it.

Right now `absatz` makes an `<h2>` only when the paragraph's first line ends with ':', as "Ergebnis:" does. Any other paragraph passes its first line to `zeile_html` with `erste` set, so that line is simply wrapped in `<b>` unless it opens with a label. That gives a step like "tan α = Gegenkathete / Ankathete = a / b" bold type but no structure. I'll change it so that every paragraph after the first uses its first line as the `<h2>`, whether or not that line ends in a colon. The first paragraph is the task, and the caller already knows it by `i == 0`. Passing that index is cleaner than guessing from the text. `zeile_html` then loses its `erste` flag and only bolds labels that match the `marke` pattern. The page-break div around the last paragraph stays as it is.

In the test I want two things pinned down. First, the number of `<h2` tags equals the number of blank-line separators in the plain text, which means exactly one heading per paragraph except the task. Second, the tan line appears as an escaped `<h2>` with its exact text.